Page cleaning is too eager on 1-bit scans. Without the paper's grey shades, a dense picture or a block of bold print can be taken for dark ground around the sheet, and real text gets removed. Bilevel pages should keep such content. The "not trusted" check should compare how many letters would go from outside against how many letters the sheet holds, not compare ink.

The overview type here carries only a grey image and a reduction factor. The finder of the sheet cannot tell whether that grey came from a real grey page or from the density of a 1-bit page. In FindSheetMap, ground is anything under kGroundShare of the paper level or under kPaperShare of its neighbourhood. On a density overview, a picture or a run of bold type falls below those thresholds, so it gets cut off as outside. I will add a `fromDark` flag to PageOverview, defaulting to false, so grey pages behave as before. OverviewOfDark probably needs to set it, and callers must pass it on to FindSheetMap. With the flag set, only a nearly solid surround counts as ground (kSolidGroundShare), and the neighbourhood ratio is dropped.

The header comment about the refusal rule also has to change. The guard will count letters on the sheet through AnchoredBlocks rather than weigh ink, and the comment should say so. Tests should pin down three things. First, a 1-bit page with a large dark photo keeps the photo. Second, a 1-bit page with a solid black border still loses the border. Third, a page is flagged when the letters that would go from outside outnumber those on the sheet.